The superquadrics scene builds its own three surface-lighting programs and three LOD programs, and it fills the lighting and tessellation uniforms from the settings inline. Other scenes built on FrameComposition need the same programs and uniform values. Keeping a copy in each scene invites drift. This setup should be shared by every scene, and the superquadrics scene's rendering should not change.

Right now SuperQuadricsTests holds the two three-slot program arrays and forward-declares both Velmora program classes in its header. Its constructor loops over the geometry-shader modes to create the programs, and it creates the LOD ones only when capabilities.tessellation is set. Its bindLightingProgram and bindLODProgram each build a SurfaceLightingUniforms from settings. The LOD version also builds a TessellationUniforms, and it duplicates the thirteen uniform fields. None of this is specific to superquadrics, apart from values a scene might override, such as scale, texturing and environment mapping.

I am moving the arrays, the forward declarations, program creation, release and binding into FrameComposition. Uniform construction gets split out so a scene can take the defaults, adjust them and then bind. That is better than a scene hook, because the bind calls take the values directly. In this scene I call createShaderPrograms, and createLODShaderPrograms only under the tessellation check, so LOD slots on non-tessellating drivers stay nullptr. The call sites in shapeLoop and the cleanup in closeFunc still need a look so they pass surfaceUniforms(outlinePass) and free programs through the shared release. A test should check that the uniforms for each geometry-shader mode and for outline passes are the same as before, and that both kinds of program are released.